The application shell depends on the company's document window. The application object includes the main window header and pokes at the window's internals, reaching into its tab panel directly. The preferences window's Page Setup and Print also reach up into the reports area. This makes the shell sit above the layers it should sit beneath, so the shell cannot be built or tested on its own. The shell should know only what it needs, and the start-up code should connect the real window and printing commands. Separately, the leading underscores on the shell's entry points and menu handlers should go.

Today App::closeMainWindowIfOpen asks MainWindow::existing() for the window and calls closeWindow on it. Event_NewDocument takes MainWindow::instance() and makes TabPanel1 visible itself. Event_OpenDocument creates the window through MainWindow::instance() to start the open sequence. The preferences window's Page Setup and Print probably reach into reports code in the same way. The shell therefore includes mainwindow.h and knows a member of the window's layout. The cause is just these direct references upward.

I want the shell to declare what it asks for and to have main.cpp supply it. I'll add a small abstract interface with three verbs: show the window for the current GlobalModule::databaseFile, show a new one with its tabs visible at once, and close the open one. Printing gets a plain struct of two function pointers, since those commands are free functions and need no state. A single-method callback or a signal on App would also work, but the three operations form one coherent collaborator, and a struct of optional function pointers fits the printing commands, which may be absent. The new wiring module adapts MainWindow to the interface and calls showTabPanel() instead of touching TabPanel1, so that panel stays private to the window.

Edge cases. If nobody wires the document windows, every shell path that needs them is broken, so I'll have the accessor throw a logic_error that names setDocumentWindows. Printing is treated as optional: the run functions do nothing when no command is set. closeMainWindowIfOpen still trusts GlobalModule::mainWindowIsOpen after the call, because the window can refuse on Cancel or a failed save. Wiring has to happen before the event loop, which the header comment states.

Other work is needed. The preferences window must call App::runPageSetup and runPrintCustomerAddressLabels. main.cpp must call the wiring function. The underscore renames have to be applied everywhere: InitFileTypes, NewAppInstance (including the friend declaration), ApplicationAddMenuHandlers, App's four handlers, MainWindow's binding table and FileTypes::Initialize. A test should wire a fake DocumentWindows and check three things: New Document closes an open window and then calls showNewDocumentWindow, a refused close leaves databaseFile untouched, and an unwired App throws.